When a change to a shared voicemail's ticket is refused by the server, the error box only says something generic like "The note could not be saved." The user can't tell which voicemail it means. This matters most when they have already moved to another screen or another voicemail. Refusals should name the voicemail's caller, and a refused quick close should be reported too, even away from the mailbox.

Today the refusal messages built in voicemail (for assigning, notes, status) are fixed strings with no caller. In this UI test, a failed note shows "The note could not be saved." The voicemails layer gets the failure through the item's ticketChangeFailed signal, probably relayed up to the message box. Reloading the list drops the old items. An answer that arrives later may then go unheard, so the refusal is never shown. I'll phrase each message around the caller, using the remote name or number, or "an unknown caller" when there is neither. I'll also keep the item alive until its request is answered, so a refusal that comes in after navigation or a reload still reaches the user. Quick close gets its own "could not be closed" message.

In this UI test I'm updating the expected note text to "The note on the voicemail from Kim Ek could not be saved." I'm also adding a step on the SMS screen. The PATCH on the ticket path gets a canned 403 reply, quickCloseRequest is called on the selected voicemail, and the test checks that the box opens with "The voicemail from Kim Ek could not be closed." It then closes the box with Return and serves the mailbox again so the rest of the SMS flow carries on. This pins down that the refusal is reported while the user is away from the mailbox, and that the wording names the voicemail.